The batch worker now posts its own join to the main thread when it finishes. If the main thread is already joining that worker and serves posted tasks while it waits, the nested join must not hang or join twice. The outer join should still return the worker's result.

As I read the WorkerThread tests and the new BatchWorkerStep, the main thread's Join appears to serve queued tasks while it waits, and it can reach a task that calls Join on the same worker. That happens when the batch worker's posted end runs inside such a join. I still need to check exactly what a Join nested in another Join does today. I expect it either waits on itself forever or joins the underlying thread twice. I want the inner call to end without a second join, and the outer call to keep the result and leave the thread joined. The simpler alternative is to forbid joining from inside a served task, but that would push guard logic into every caller of WorkerThread, so I would rather make Join handle the nesting itself.

The test needs a specific ordering. The worker first posts a task that calls worker.Join(), then sets an atomic flag, then sleeps 20 milliseconds and returns 7. The main thread spins until the flag is set, so the task is already queued before the outer Join begins. The sleep keeps the worker alive, so the posted task probably runs inside the outer join while it is still waiting. The test checks that the outer Join returns 7 and that Exists() is false afterwards.